The window's injectable environment only covers message boxes, so file and folder choosers still open real system dialogs and tests can't answer them. Widen that seam so every modal dialog the window raises, message boxes and choosers alike, can be scripted in tests.

Right now WindowEnvironment carries a SoundPlayer, a MessageBoxes object and a PortLister. MessageBoxes only models information, warning, error and question boxes through a virtual show. Whatever opens a file or folder chooser can't be driven from a test, which probably means it calls the static Qt dialogs directly. The header says the application passes modal message boxes and tests pass silent, recording and virtual ones. Rather than add a second injected object just for choosers, I'll widen the existing interface and rename it Dialogs. It gains virtual openFileName and existingDirectory, each returning an empty string when cancelled. The member becomes dialogs, and I'll reword the environment comment so it no longer says tests pass silent ones.

Every holder of the old type has to follow. That means the forward declaration here, CalibrationPage's constructor and member, MainWindow's construction of that page, and the header include, which moves to dialogs.h. ModalMessageBoxes becomes ModalDialogs and needs real chooser implementations. In the test harness, RecordingMessageBoxes becomes RecordingDialogs. It queues chosenPaths and notes each chooser's caption and starting folder, and it returns empty when the queue runs dry, which covers cancellation. Tests should check both a chosen path and a cancel.